When a measuring series is cancelled before it is finished, the user is warned that the attempts measured so far will not be saved. If the series reaches its end while that question is still open, confirming it still saves the results. What gets saved should match what the user was told and agreed to.

In Cancel_ButtonClick the question is asked only when resultsToStore() is false, there are judged attempts, and the close is not unattended. The run keeps going behind the modal question. After the user confirms, the code checks m_closing, sets it, and only then calls resultsToStore() again to decide whether to store. So a series that completes during the dialog flips the decision to "store", against the message the user just confirmed. The fix is to take the decision once, before asking, and use that value afterwards.

I considered stopping the timer before asking, but that would pause the run even when the user answers no and the series should go on. Capturing the decision leaves the run untouched. When no question is asked, the value is only read a moment earlier, which changes nothing. A test should let the series finish while the question is open, confirm, and assert that nothing is stored. A second case should check that a series already complete before cancelling is still stored.